When a query computes a column, such as "max(t_hito.hito_fecfin) as fin" or "count(*) as metas", the result has no known type. What comes back then depends on the database engine: a date may arrive as a date on one engine and as plain text on another, and its text form differs too. Computed columns should read the same on every engine. An aggregate over a date column should give a date, a count should give an integer, and a max or sum over a column should keep that column's type. Code that reads query results must not depend on which engine is behind them.

Today toPositional tokenizes the SQL and, from those tokens, fills in the text, the parameter count and parameterColumns. When a query opens, each result column gets its type from m_fieldTypes by lower-case name, or else from columnTypeByName. An alias like "fin" or "metas" matches neither, so its type stays empty and the raw engine value passes through unconverted. That is the cause: nothing links an alias back to the column it is computed from.

I could ask the driver what type each field is, but the engines disagree, and that disagreement is the bug itself. I could make callers declare the types, but that pushes the burden onto every query. The tokens are already in hand, so I derive the link from the SQL text. I walk the first select list, skip a leading "distinct", split items on commas at parenthesis depth zero, and stop at "from". For each item I look for an alias written with "as" and a name at the end. Then I handle three shapes. count(...) maps to a "count(*)" marker, which is read as Integer. max, min, first, last and sum over one to three name tokens map to the last token, so a sum of money stays money. A plain one- or two-name expression maps to its last name. avg and other functions are left out because their result type is not the column's type. Literals such as "'x' as letra" are left out because they contain non-name tokens. Anything I cannot read confidently gets no entry and falls back to the old lookup. I need to check that the tokenizer lower-cases names, since the lookup key is lower case.

PositionalSql needs a resultSources hash, and Query needs a resultType that tries m_fieldTypes first, then the source, then columnTypeByName. For computed columns that still have no type, fromStored should turn engine dates into the usual date-time form, and variantText should write dates as day/month/year, adding the time only when it is not midnight.

A test on both engines should insert two hitos and select max, min, count, max of a code, max of gestion, and a literal. It should check that fin is a QDateTime equal to 2008-04-30 and that metas is an integer. It should also check that the text forms match across engines.